The alert popup builds the "Learn more about this alert…" information page itself. It reaches into the summary dialogs and fixes how that page is shown: its own window, modal to the application, deleted on close. That makes the popup depend on a dialog from another part of the viewer and leaves the presentation of the page out of the program's hands. The program that hosts popups should decide how the information page opens, the popup should still be able to raise it, and shutdown should still close it.

Today CAlertPopupDlg::LearnMore looks the alert up and, unless a page is already open, creates a CInformationDlg directly. It sets WA_DeleteOnClose and ApplicationModal modality, shows it, and keeps it in a QPointer<CInformationDlg>. The header includes CInformationDlg.h only for that, and PopupPresenter::Shutdown deletes the popup's CInformationDlg before the popup. The popup therefore knows a concrete summary dialog and how it must be presented, and it should know neither.

I plan to give the popup a callable, InformationOpener, that takes a title and HTML and returns the window it opened. The popup stores a QPointer<QWidget> to that window, so Information() returns a QWidget*, and Shutdown deletes it as a plain widget. I'm not adding a signal for the frame to catch. LearnMore has to know which window came up so it can raise an existing one rather than open a second, and Shutdown has to be able to delete it. A function that returns the window covers both. PopupPresenter takes the opener as well and passes it on to every popup it creates. RunViewer supplies the same CInformationDlg setup as before, so the program behaves as it does now.

The opener defaults to empty in both constructors. With no opener, LearnMore returns early and shows nothing, and the header comment should say so. The raise-if-open path stays as it is. In the tests, a local opener replaces the old code, and the LearnMore test casts Information() back to CInformationDlg. The shutdown test should call LearnMore, hold a QPointer to the page, and check that the page is gone once Shutdown has run.